The Enter-to-repaint latency benchmark is unreliable when it runs without a window manager, for example on a headless or offscreen platform. There the window may never become active, so the Enter press can land on no widget or on the wrong one, and the measured time means nothing. The benchmark should drive the key press reliably in every environment. Its output should also state whether the window was active and what results were computed, so a run can be checked.

Today the loop sends Enter to `QApplication::focusWidget()`. That returns the focused widget only when the window is active. Under a QPA platform with no window manager, `qWaitForWindowExposed` succeeds but activation may never happen. Then the application-level focus widget can be null, or not the box the benchmark set up, and `keyClick` goes nowhere useful. The wait for all three result boxes to paint would then time out after five seconds and exit with code 1, or it would time the wrong thing. The window's own `focusWidget()` still records which box holds focus even when the window is inactive, which is what an active window would route the key to. So targeting it removes the dependency on activation.

I still call `activateWindow()` and wait briefly with `qWaitForWindowActive` (500 ms), so that where a window manager exists the run matches real use. I keep the result instead of failing on it, since inactivity is expected in some environments. Printing "active" or "not active" in the header makes it clear which mode a reported number came from. I also print the final text of Text7, Text8 and Text9. That gives a quick check that Enter actually triggered the computation, and not just some repaint. I should confirm the window's `text()` accessor returns a `std::string`, since the call uses `c_str()`.